When the filter store or another file operation fails, the message shown to the user often gives no real reason. Qt's own error text after a failed write, read, seek or close can be generic or empty, so a full disk or similar system failure never reaches the user. Every file error in the store, the image reader/writer and the working-copy export should name the operating system's actual reason for the call that failed, and fall back to Qt's text only when there is none. Users need this to tell a full disk from a missing or locked file.

Today `TMicroBase::Fail` builds its exception from `file_->errorString()`. `CloseBase` uses the `QFileDevice` error string, and `TRecBuf::ReportError` runs its numeric code through `qt_error_string`. For writes in particular, Qt's message after a failed `write` is probably not the system's reason: a short write to a full disk shows up only in `errno`. So "Write failed: <name>" arrives with a useless second line. The other file already says as much about `QSaveFile` commits.

The fix is to capture `errno` for exactly the call that failed and pass it, with the device, to a shared `FileFailureReason` helper. That helper is probably declared in a header the other files now include. I expect it to prefer the system code when it is positive and otherwise fall back to the device's error string, but I still need to check that. `ReportError` already has a code, so it uses the overload that takes only the code. I could instead map `QFileDevice::error()` values to text, but those enums are too coarse: a full disk and a permission problem both end up as `WriteError`. Only `errno` tells them apart.

`errno` is sticky and gets overwritten freely, so two rules matter. First, clear it right before each device call: the `seek` in `SeekRec`, the `read` in `ReadRec`, the `write` in `WriteRec` and `AddRec`, and the `close` in `CloseBase`. In `WriteRec` and `AddRec` it has to be cleared again after `SeekRec` and `SetRecHeader`, just before the write, so that anything left over from the seek or the header code can't be blamed for a write failure. Second, read it first thing in `Fail`, before any `QString` building that might touch it. In `CloseBase` I read it right after `close()`, before querying `error()`.

There are edge cases. A write that returns a short positive count may leave `errno` at 0, and so may a seek that Qt rejects on its own; then the helper must fall back rather than print "Success". Also, `close()` flushes buffered data, so a full disk can first surface there, which is why `CloseBase` needs the same capture. The same handling has to reach the other callers: `OpenForReading`, `ReadOpenFile`, `WriteFileThrough`, which now runs each step so that the failing one's code is kept, and `WriteWorkingCopy`.

A test should write the store or the working copy to a device that always reports no space, where the platform has one, and check that the thrown `TFileError` text contains the system's no-space message and not a generic one. A second test should force a failure where `errno` stays 0 and check that the message still carries Qt's reason.